The Modbus view of a receive session is fixed when the session is built: the mode and the answer timeout cannot change while it runs. The main window is gaining a Modbus mode choice and an answer-timeout field, so the view must start, switch or stop live. Frames already received must still be shown, and a shared pairing must be left alone.

Today the TReceiveSession constructor decides Modbus once. If FOptions.Lines.Modbus is not None, it takes the shared FOptions.ModbusPairing or makes its own TModbusPairing, adds a source and returns early, so ApplyLineRules never runs. Later calls to ApplyLineRules do nothing for Modbus. ModbusReceive also reads FOptions.Lines.Modbus directly, so editing the rules mid-run would change how ASCII frames are cut without rebuilding the pairing. I will let ApplyLineRules call a new ApplyModbus after ending the cutter's line. I will keep the pairing's own mode in FModbusMode, and ModbusReceive will read that field, not the live rules.

ApplyModbus keeps the pairing when it is shared, since that one belongs to the program. It also keeps it when the mode and AnswerTimeoutNs are unchanged. Otherwise it ends the chunk, lets held tails finish through DueBy with kTailHoldNs, shows those lines, and drops the pairing and FTimeoutDue. Turning Modbus on first flushes the frames' line under way. Tests should cover switching RTU to ASCII, changing the timeout, turning the view off mid-stream, and a shared pairing staying put.